When a form's write through the table fails for a reason other than an empty SET, the form still reports "nothing to set" as if no SET went out. For example, a read after a SET that did go out may fail. The form should raise that failure only when the write really sent nothing.

Today TDialogEditForm::SetThroughTable takes any false result from table_.Write or table_.WriteOnly, with no captured failure, to mean a SET of nothing. It then builds an exception with NxErrNothingToSet. But Write catches every Exception and returns false for it, including one raised by the Get() that rereads after a SET that succeeded. WriteOnly also returns false for any Exception RunSets throws. So a failed read shows up as "nothing to set" in the form. The table knows why it failed, since the caught exception carries HelpContext, but it does not keep that.

I'll have DialogTable remember this. At the start of each Write and WriteOnly it clears a flag. In the catch it sets the flag when error.HelpContext equals NxErrNothingToSet, and the class exposes it through an accessor. Resetting on entry keeps an old result from carrying into the next write. The form then adds that check to its condition. A test should have a write fail on the reread and confirm the form does not report nothing-to-set, while an all-empty SET still does.